The editor window today is only a shell. It builds the toolbar, the 16-slot grid, the gang column, the global numbers and the status bar, but nothing stands behind them. The buttons do nothing. No settings are read or saved, no audio device is opened, and slots are not rendered or played. The window needs to become the working editor. It should read its settings on startup, open the stored device and fall back to the first one, and run the toolbar and keyboard commands. It should save the settings on exit. Tests also need to be able to drive it without real dialogs, a real clipboard or real audio output.

Right now TInterfaceForm has a constructor that builds the controls from interfaceLayout(), creates the status bar and the open, save and colour dialogs, indexes every named child in components_, and binds the handlers. It also handles mouse moves for check-text sweeps. It has no engine, no settings, no notification thread and no slots for the toolbar, so nothing the user clicks reaches the audio side. The LEDs, the status panels and the device combo box exist only as widgets.

I want the bare constructor to stay cheap, leaving the controls at their layout values with no engine. A separate start() then turns the window into the editor. Tests can build the form without touching audio hardware, and construction never throws. start() takes an EditorOptions struct whose fields can all be left empty. makeEngine defaults to constructing TDS(index), which picks its output from the environment. dialogs defaults to the window's own QtEditorDialogs, clipboard defaults to the desktop clipboard, and settingsFile defaults to EditorSettings::defaultFileName(). Injecting these pieces through one struct is better than subclassing the form or adding constructor overloads. A test can replace only the dialogs, only the clipboard or only the engine factory and keep the real behaviour for everything else. started() simply reports whether engine_ is set.

Dialogs go behind the EditorDialogs interface because every command that waits for the user would otherwise block a test in a modal loop. The constructor creates the real QtEditorDialogs, and start() swaps in an injected one. runCommand wraps each command so that an exception shows its text through dialogs().error, the way the application's default handler would. A failure inside one command then never escapes the slot. The toolbar slots, the value and check change handlers, and FormKeyDown all become public so that tests and the bound handlers can call them directly.

Ownership needs care. The engine and the notification thread are unique_ptrs to types that are only forward-declared in the header, so the destructor must be declared there and defined where TDS and TNotifyThread are complete. The destructor ends the thread before it writes the settings and resets the engine, so the thread never touches a dead engine. When start() never ran, it only removes the event filter and returns. ControlPattern holds a reference to the form and reads through the controls, so clamping and change handlers stay with the controls. endingThread_ guards against reacting to the thread's own shutdown. The constructor installs an application-wide event filter so that Space and F1 reach the window before the focused control, and so that hints can be held back while they are off. The filter has to be removed in the destructor. closeEvent stops playback first.

Edge cases: if the stored device fails to open, start() falls back to the first device. If even that fails, brev::Error propagates out of start(). The current file name is empty before any load and after a paste. Commands that need audio must say "Load some audio first" instead of crashing when nothing is loaded. Colours are stored as the Windows colour word, with red in the low byte.

Tests should pin down several things. A bare form has started() false. start() with a fake engine factory and a temporary settings file reads the control values into the controls and writes them back on destruction. A failing stored device falls back to index 0. An exception inside runCommand reaches the fake dialogs' error with its text. The load and paste commands set or clear currentFileName(). Space toggles play and stop.